When opening a document that another window of the app already holds, and that window takes the "come forward" request but never confirms, the opener can end up sending the same request again instead of giving up. It should ask once and then report the document as unreachable, while still retrying a holder that is only starting up. Tests also need a way to shorten this wait.

Right now askToShow returns a bool, so "no socket to connect to" and "connected, sent the request, got no WakeUpAnswer" look the same. reserveDocument loops: it tries the lock, asks the holder, and while waited.elapsed() stays at or under 1000 it sleeps 50 ms and tries again. That retry exists because a new holder writes its id and opens its socket just after taking the lock, and a closing one releases it. But if readAnswer returns early without the expected answer, the loop sends another show request to a holder that already received one. The timeout is also a defaulted parameter, so tests can only shorten it where they call these functions directly.

I plan to make askToShow return three outcomes: Shown, NoAnswer and NotReached, with pid checks, path-length checks and failed connects all giving NotReached. reserveDocument keeps retrying on NotReached within the same second, but returns Unreachable right away on NoAnswer. Simply dropping the retry would break the startup race, so I keep it for that case only. The wait moves to a static ShowAnswerMs, set to 3000, which tests can lower. Any caller that passed a timeout to reserveDocument or treated askToShow as a bool probably needs updating. Tests should cover three cases: a holder that listens but never answers gets exactly one request and the result is Unreachable; a holder whose socket is not open yet is still retried; and a holder that answers gives ShownElsewhere.